When several viewer instances share the page loader, a newly opened document can wait far too long for its first picture. Equal-priority ties always go to the channel that drew last, so a busy instance keeps winning. A channel that has just opened a document but has not drawn a frame for it yet is not served from the plan made for that frame. A running urgent render never gives way to another instance that is still waiting for its first page. I want turns shared fairly and first pictures to come quickly, with the loader tests stating this.

Today `offerChannel` breaks a priority tie with `frameTime > job.frameTime`, so the channel with the newest frame always wins. Two instances drawing side by side never take turns, and nothing tracks how long a channel has waited. The list a channel is served from depends only on `isActive`: a channel with recent frames is served from its urgent list. Just after a new document opens, that list probably still holds only records of the old generation, which are skipped. The prefetch list that idle planning made for the coming frame is ignored, so the new document gets nothing. The cancel tests also pin down that an urgent running request is never interrupted by another channel's urgent ask.

The core change goes into `PageJobs` and the `Channel` struct, with per-channel turn stamps and a servedList rule. This file holds the loader's pass tests, and two of its expectations now contradict that behaviour. In JobChoice, both "tie goes to the channel that drew last" cases encode the old rule, so I drop them. Tie-breaking by turns probably gets its own tests; the new comment points to LoaderTurnTest.cpp for stepping aside. In their place I add two cases where b has an empty urgent list and a prefetch list, once against a's urgent work and once against a's prefetch, and b is chosen both times. That shows the idle plan is served while no frame has taken the new document over.

In CancelChecksOfARunningRender, the case "running request is urgent itself" becomes two. In the first, another instance asks at priority 0, meaning it is waiting for a first picture, and the running urgent render now cancels. In the second, it asks for a thumbnail at priority 1, and the render keeps going. That keeps the step-aside narrow, so ordinary urgent work is not interrupted.